When the kelto command line is wrong, the program prints the error followed by the whole usage text to stderr. The actual error gets buried under a long option list. A wrong command line should show just the error and a short pointer to --help. It should still exit with 2.

Today read_command_line prints "kelto: <error>", a blank line, and then usage_text() to stderr. run_info does the same when --info or a report gets no files. The help dump dwarfs the one line that matters. The fix is a single shared line, "Try 'kelto --help' for the list of options.", printed right after the error with no blank line between. I want it as one inline constexpr in the header. Both call sites and any later ones then stay word for word the same, and nobody rebuilds the text by hand. usage_text() stays because --help still needs it. The header comments on ParseResult::error and read_command_line now describe the usage dump, so they have to say "the hint to --help" instead.

The exit code stays 2, and stdout is not touched. A test should check the exact stderr for a bad option: the error line, then the hint, and nothing of the usage text. It should also check that running with no files under --info gives the same two-line shape with exit 2. Other places that print usage_text() after an error probably exist and still need a look.